Several PaletteWindow member functions have names too generic to read well. OnMessage is the host's window-procedure callback, Layout and DestroyControls act only on the palette's own controls, and Mirror copies check marks from the host's menu into the palette. At call sites in CarryOut, Exit and the message switch, these names say little and can be taken for framework or host functions. Each should be renamed to say what it does and what it acts on, with no change in behaviour.

PaletteWindow's public entry from FuncWndProc is called OnMessage. The header comment says it serves func_WndProc, but the name reads like any generic handler and sits next to OnCommand, OnNotify and OnSizing, which are real sub-handlers it dispatches to. I want its name to mark it as the palette's window procedure. The private helpers have the same problem. Layout(Controls) creates or refits the tabs and rows. DestroyControls tears down the pooled rows. Mirror reads the host menu's check states into the boxes and sets the palette's own menu marks from the settings. None of those names says what is laid out, destroyed or mirrored.

This is a rename only. I am not splitting functions or moving logic. The declarations in the class header change together with the definitions in this file and in the layout source. Every caller has to follow: Exit calls DestroyControls, CarryOut calls Layout and Mirror, the kMessageMenuChanged branch calls Mirror, Layout's Create path calls DestroyControls first, and FuncWndProc in the plugin entry calls OnMessage. The export signature of FuncWndProc stays as it is, so the host sees nothing different. Before finishing I should search the project for any remaining uses of the old names, since a stale one would only show up as a compile error.

No behaviour should shift, so the existing event-sequence test, which drives finds, column changes and resets, is the check. After the rename it should pass exactly as before, and a clean build proves that every reference has been updated.